Reading a document from memory with read_bytes always makes a full copy of the input before parsing, even when the caller passes an ordinary bytes object. For large documents that doubles peak memory and adds copy time for no benefit, because bytes cannot change. Bytes input should be parsed without that extra copy. Mutable buffers such as bytearray should keep working correctly, and the docstring should state the behaviour.

Today read_bytes takes any buffer through PyObject_GetBuffer, copies it into a std::vector, releases the view and wraps the vector in a zr::MemoryFile before calling readFile. The copy exists because readFile probably lets go of the GIL while parsing, and a bytearray or other mutable buffer could be changed by another thread in the meantime. A bytes object is immutable, though, and it stays alive for the whole call. So for an exact bytes object I can point a zr::MemoryView straight at PyBytes_AS_STRING with PyBytes_GET_SIZE and skip the copy.

I check with PyBytes_CheckExact rather than PyBytes_Check, so a bytes subclass goes down the copying path. I still need to confirm that MemoryView takes a pointer, a length and a name in that order. It must not outlive the call, so readFile must not keep the file once it returns; that needs a look. Tests should show that bytes and bytearray input give the same document, that empty bytes works, and that other buffers such as memoryview are still accepted.